When the energy switch on the flow-control line is turned on for a case with more than one step, the solver does not hold on to the previous step's codes. The run should keep them, and it should write zeros in the energy result columns, because this solver computes no energies.

Right now AllocateArrays sizes the per-step arrays and, when safetyFactors is 1, the safety-factor cubes. Nothing looks at m.energy. So an energy case with several steps has no storage for the previous step's codes. I'll allocate m.previousCodes as a ccubix(n, nx, ny) only when energy is 1 and nSteps is above 1. A single-step case has no previous step, so it needs no such array. This follows the safety-factor pattern just above it, so cases without the switch don't pay for the memory. The energy columns themselves stay zero because nothing here computes energy. A comment will say that.

The input side needs an energy field in CaseInput, defaulting to 0, and the reader has to carry it into the model. I still need to check where the codes get copied between steps and where the .f1 energy columns are written. A test should run a two-step energy case and check that it solves. It should also check the expected .f1 line count and the leading code. Finally it should check that the last column reads zero.